Step 12 of the agent's startup, the fresh-install check in the file integrity monitoring sequence, does nothing. The agent should work out whether this run is a fresh installation. When it is, it should clear out the change journals and journal databases left behind by an earlier installation, so that stale state is not carried into the new install.

In RunAgent, the file integrity monitoring steps begin with freshInstallCheckStep(), which is an empty stub in the anonymous namespace. It sits with the other placeholders for modules the agent does not have yet. The check itself can be real now: I'm adding a fresh-install detector that returns a bool, exposed through a new header. Only the cleanup of an earlier installation's journals and databases stays unimplementable, because the volume monitors that own those files aren't part of the agent yet.

Rather than keep one opaque stub, I split it in two. The real checkFreshInstall() decides, and an empty deleteJournalAndDBFile() runs only when it returns true. I comment it so it's clear the deletion itself is still pending. The call site then shows the final control flow, and filling in the stub later won't disturb it. The new header goes in with the other agent includes. A test should pin checkFreshInstall's result for a fresh install and for an existing install. The exact rule for "fresh" lives in its own file and still needs a look there. The later steps, such as enablePrivilegeStep, run unchanged either way.